The command line tool checks paths with its own stat call before reading them: it refuses folders, FIFOs and devices, and it creates a new document when the file is missing. That check is separate from the rule the platform layer uses to open regular files, so the two can disagree about the same path. The tool should give the same answers and messages as now, but decided by the opener's rule.

Right now RefuseNonRegularFile stats the path and throws "is a folder" or "not a regular file" for anything that is not S_ISREG. EditSession calls stat again and treats a failure with errno ENOENT as "create a new document". Both depend on sys/stat.h directly. The platform opener, OpenRegularFileForReading and OpenRegularFileStream, has its own idea of what counts as a regular file, so a path could pass here and then fail there, or the other way round. I want one platform function that answers by the opener's rule and returns an errno: 0 for a regular file, ENOENT when nothing is there, EISDIR for a folder, EINVAL for a FIFO, socket or device. The CLI then maps EISDIR and EINVAL to the two messages it prints now. I'm not keeping a second stat-based check, because the point is to have a single rule.

Other errors, such as a permission failure, are not refused up front. They go to the reader, and so does a missing file when creation is off, so the reader's message names the file. The old code also let these through, since it only refused when stat succeeded. I still need to check how the helper treats a symlink to a regular file, compared with stat, which follows links. A test should cover these cases: a folder gives "is a folder", a FIFO gives "not a regular file", a missing path with createIfMissing starts a new document, and a missing path without it reaches the reader's error.